The press-drop heights for white and black keys and the per-phase travel amount are defined twice: once in the key-animation code and once in the reach planner. If one copy is tuned, the planner checks reach against a fingertip depth the animation no longer uses. There should be one definition that both read.

Right now kPressDropWhite (0.225), kPressDropBlack (0.4125) and kTravelRise (0.0375) are declared as constexpr in the animation constants, next to kReleaseDropWhite and kReleaseDropBlack. The planner, next to kMirrorSum and kTravelSteps, carries its own copy of the same three values. They agree today, but nothing ties them together. The planner needs the fingertip at its deepest to test reach, so drift between the copies would quietly make the planner accept or reject hand placements the animation cannot reproduce. I am moving the three constants into this shared header, beside kRightHandStart and kLeftHandStart. The comment there will say the planner reads them too.

I could have had the planner include the animation constants instead. But this header already holds state that both sides use, so it is the lower-coupling home. The release drops stay where they are, because probably only the animation uses them. kTravelSteps stays in the planner, with a comment that points to kTravelRise. Both old copies have to go, and every user has to include this header. Otherwise redefinitions or missing symbols would show up, and I need to check each includer. A test should check that the planner's deepest-fingertip computation still equals the press drop minus kTravelSteps × kTravelRise, for both a white key and a black key.